When the mouse wheel's accumulated position leaves the 16-bit range, the wheel axis a unit samples should stop at its end, not wrap to the opposite sign. A large wheel value currently risks flipping the axis. The mouse's own axes should keep wrapping as they do now.

The player input sampling turns each device axis into a unit axis, taking the device axis times a factor and storing it in a 16-bit slot of unitNow.axes. For the pointer axes, wrapping is wanted, since they are relative motion that rolls over. The wheel at g_pointer[2] is different. It reads as a position, so a 32-bit accumulator past 32767 probably gets narrowed straight into int16_t and comes out with the wrong sign. A wheel held at its far end would then read as the opposite extreme. The fix is to saturate just the wheel's slot at the narrowing. I don't want a general clamp on every axis, because that would change how the mouse axes behave. The sampling code still needs a look to find where the wheel is narrowed.

The existing analogue-axes test is the place to pin this down. After the joystick check, I set g_pointer[2] and call SampleUnitInput for three cases. 70000 should give 32767 and -70000 should give -32768, which covers both ends. 65534 should also give 32767. That last case matters because it is the value a plain truncation turns into a small negative number. The test restores the saved sensitivities afterwards, as it already does.